An account's core must not be steered by SQL that another connection adds to the database while the core is running. Today several cases slip through. A trigger under one of our check names can make a remark write fail with its own refusal. A view put where the remarks table was, or a foreign trigger on remarks, can be met before any write transaction has looked at the schema. A trigger that only sets aside the update marking friend requests seen can leave them counted as new. Each of these should be healed or refused so the account behaves as if the foreign SQL were absent.

Right now `SchemaGuard::authorize` returns `SQLITE_OK` for every `SQLITE_SELECT` action, whatever the statement is. The comment explains why: a common table expression of the statement's own names its SELECT the way a view does. What runs inside it, such as reading a table or calling a function, is refused, but the bare SELECT is allowed, so a view of constants can still be read until the next schema look drops it. That reasoning fits reading statements. It does not fit writes.

Inside a write, none of our own statements produce a SELECT action. When one shows up there, it comes from a trigger body like `SELECT RAISE(IGNORE)` or `SELECT RAISE(ABORT, ...)`, or from a view. Since we allow it, a foreign trigger that does nothing but raise gets through the authorizer untouched. It can quietly set our write aside or fail it with its own message, even when it hides under one of our check names like `users_sized_insert` or `remarks_sized_insert`. So I am narrowing the allowance to the case where `guard.writing_` is empty. A SELECT inside a write is then refused, the guard marks itself `refused_`, and healing follows. I am not adding a per-trigger name check, because the trigger can borrow any name, ours included. What gives it away is the SELECT action inside a write. I also rewrite the comment to say this.

Some of our writes run outside any transaction: setting a remark, and marking read friend requests as seen. The second may change no row at all. The current `healAfterNothingWritten` is named for one narrow situation. Its guard already returns false when the guard is inactive, when a sweep is running, or when autocommit is off, i.e. inside a transaction, where the start of the transaction already vetted the schema. I am renaming it `healOutsideTransaction` because the case it serves is a write outside a transaction, not the row count. I still need to check every caller so each one uses the new name and calls it after any outside-transaction write that was refused or set aside, including the mark-seen update.

The read side needs a check too. The writer's connection can drop `remarks` and create a view in its place before the core's first write transaction ever looks. The friend-list read must then never show what the view gives. If the view reads `contacts`, the table read is refused. If it only calls `upper()` on constants, the function call is refused. I probably need to read twice, because the first read may heal and the second has to stay clean as well. A foreign trigger on `remarks` that inserts into another table must never run during `setRemark`, and the stored remark must still end up as the new value.

The existing table of triggers under our names gets ABORT variants next to the IGNORE ones for both check names. Refusal has to be covered, not only quiet dropping, and the reply code must still be 0.

For tests, the remark cases need the writer connection to run a harmless `sqlite_master` query first. Otherwise its own stale schema view would get in the way of its DDL against tables the cores made. Each case also needs its own `reset()`. I assert the `ran` table stays empty, `strangers()` stays empty, and the stored remark is "Bobby". For friend requests, I put a RAISE(IGNORE) update trigger on `friend_requests`, once under a new name and once under `users_sized_update`, which is our check's name for another table. After mallory's request reaches bob, `hasUnreadFriendRequests` starts true. Reading the requests must return them non-empty, and the unread flag must then be false, with no strangers left behind.